toLocaleUpperCase and toLocaleLowerCase currently behave exactly like the root toUpperCase and toLowerCase. A user whose preferred language is Turkish gets "I" for "i".toLocaleUpperCase() when they should get a dotted capital İ, and they get "i" instead of a dotless ı when lowering "I". The locale forms should follow the user's most preferred language. The plain forms must stay locale-independent.

At present lowerLocale and upperLocale pass an empty string as the locale to platform::toLower and platform::toUpper. A comment says an empty identifier means the user's current locale. In practice it probably means no tailoring at all, because the locale-aware results come out the same as the root mapping. The special rules, such as the Turkish dotted i and Lithuanian accents, are the whole reason the locale forms exist. So I want to give the platform call a real identifier. I'll add a small currentLocale helper that takes the first entry of platform::ProcessInfo::preferredLanguages(). If that list is empty it returns an empty string, so behaviour stays as it is today when nothing is configured. lowerRoot and upperRoot stay as they are. I still need to check how preferredLanguages builds its list and whether its tags, for example "tr" or something like "tr_TR", are accepted by the Unicode layer.

The test should show both sides under a Turkish preference. It sets LANGUAGE to "tr" through a small RAII helper. The helper restores the old value, or unsets the variable, when it goes out of scope, so other tests are not affected. Under that setting the test checks that "i" upper-cases to "I" with toUpperCase and to U+0130 with toLocaleUpperCase. It also checks that "I" lowers to "i" with toLowerCase and to U+0131 with toLocaleLowerCase, and that no error is raised.